A lookup combo box whose edited field is a lookup field (fkLookup) should take its list from that field: the list reads the field's lookup dataset, keys on its lookup key fields and shows its result field. Today the combo box still reports and accepts its own list source. Assigning properties from another editor can leave the result column missing. Nothing stops a list source that reads the edited dataset. Writes to the list source while the field defines the list should raise "Property already defined by lookup field". A circular source should raise "Circular datalinks are not allowed".

Right now ListSource simply returns the grid's data source and SetListSource writes any value straight through. SetListColumns copies the columns and then lowers the list field index whenever the stored index is past the column count. Assign already skips copying ListSource and ListColumns when IsDefinedByLookupField is true. That keeps the field's settings, but once the field defines the list, the source's columns never reach the grid at all. The base class is gaining a lookup-field binding with its own data source, CheckNotDefinedByLookupField, CheckCircularLink and an EnsureListColumn hook. The combo box has to join in.

ListSource should return nullptr while the field defines the list, so callers do not see the internal source. SetListSource checks first that the field does not define the list, then runs the circular-link check on any non-null value that differs from the current source. I want Assign to still carry the columns across when the list is defined. So I capture the flag once, before anything changes, and copy the columns after the base Assign, when the binding is in place. SetListColumns must keep the lookup result column. After the copy I call EnsureLookupResultColumn, which runs under the binding flag and inserts the result field's column at index 0 when none has it. The index clamp has to be skipped while the field defines the list, because SetListFieldIndex would raise then. EnsureListColumn ignores an empty name or one that already has a column.

Tests should pin down several things. Reading ListSource gives nullptr on a lookup field. SetListSource raises the "defined by lookup field" error there, and on a plain field it raises the circular-link error for a source that reads the edited dataset. Assigning columns without the result field still leaves that column first.